The test where a folder on the walk's path vanishes mid-scan records whether the doomed folder was queued in a separate flag, alongside the queue order it already collects. This duplicates state the recorded order already holds. The test should drop the redundant flag and derive "was queued" from the order itself.

Right now the queue hook in this test does two things. It appends each folder's directory path to `order`. It also updates a `queued` boolean whenever the latest entry equals `doomed`. The `onStatus` callback then checks `queued && !removed` before it deletes `top/s/a/a1` and repopulates the children of `top/s/a`. The boolean only repeats what `order` already records. It also keeps the hook as a multi-line lambda that is easy to get subtly wrong. For example, the `||` accumulation matters, because a later push would otherwise clear it.

I'll reduce the hook to a one-line lambda that only pushes to `order`. In `onStatus` I'll test whether `doomed` appears in `order`, using `std::ranges::count`. A nonzero count behaves the same as the sticky flag. The `removed` guard stays so the deletion still happens only once. The file probably needs `<algorithm>` available for `std::ranges::count`, and I should check that it is already included. The rest of the test's expectations stay as they are.